In the sprite editor dialog, the inputs that only show a value (weight, SX, SY, Xi, Yi, plan, DEC, DEC file) accept typing. The typed text stays on screen, yet the sprite never gets it, which misleads the user. These inputs should refuse typing and keep showing the sprite's value. The volume input is different: it still accepts typing, but only applies the value when its button is pressed.

Today the test TypedValuesGoIntoTheSprite types "77" into every display-only input, with myTextInputVolumeSon in the same loop. It then checks only that the sprite is unchanged: sx 1, volumeSon 100, x0 90, plan 2, x 15. That proves nothing is written. It does not prove the box ignored the typing, so a box showing "77" over a sprite that still holds the old value passes. I want each of those inputs to refuse text, so the dialog probably has to mark them read-only or stop accepting input on them. That part still needs a look.

In the test, I read texte(id) before saisir and require the same text afterwards, with the id in the failure message. The volume input leaves that loop. It does take typing, but applies only through its button, so it is still typed into and the existing check that volumeSon stays 100 covers it. The no-selection step, where pSDSelection is null and X is typed, stays as it is.